While a page is being turned in the album book, the turn view paints its own copies of every page face and of the page underneath. The album view has already cached those same images. The result is duplicate work and duplicate memory. The paper back and the cover board are drawn again for every leaf, even though they look the same on each one. Turn images also stay in memory after a turn ends. The turn should reuse the album's cached page images where they exist, and it should drop its per-turn images when the turn finishes, so that memory stays low on large books.

Right now `renderFaces` builds each sheet by calling `snapshot` with `page_` and `pageBack_`. `requestPage` and `dragChanged` fill `underImage_` the same way, through `snapshot(page_, …, false)`. So every face gets rasterized a second time, even though the album view already keeps those images in `pageCache_`. `finishTurn` resets `stackTurn_` and `activeTurn_`, but it leaves `stackImage_` and `underImage_` in place. Those images only matter during a turn, so they sit in memory for no reason.

I'll give `BookPageTurn` an optional provider of page images, keyed by index and front or back. A single helper, `face(index, back)`, will ask that provider first. If there is no provider, or it returns a null image, the helper falls back to `snapshot`, so a view without a cache keeps working. I considered caching inside the turn instead, but that would just move the duplication. The album side registers the provider through `pageImage`. There, every back is stored under one shared key: one for paper and one for the cover board. The eviction rule is changed so it never drops backs and only trims fronts more than one page away from `index_`. Both ends have to change together.

In `finishTurn` I'll clear `stackImage_` and `underImage_` and set `underImageIndex_` back to -1, so the next drag takes a fresh face. Tests should check three things. First, when a provider is set, faces come from it. Second, a null result falls back to the painters. Third, after a committed or cancelled turn, the under image is gone and the next forward drag requests it again.